When the configuration file cannot be used, the run stops before it opens the device manager. Even so, its install log still closes with the normal end line. That makes a failed initialization look like a run that finished. Such a run should leave "Initialization failed!" as the last line of its log, after what it had already logged, such as the printer model. A reader then sees at once where it stopped.

Today `CTessfoldMediator::Deinit` first deletes the entries. It then tears down the device manager only when `m_deviceManagerOpen` is set. After that it calls `m_installLog.CloseInstallLog()` whenever `m_refresh` is false, whether or not the manager was ever opened. A comment there says this is on purpose. `CloseInstallLog` is probably what writes the end line, so a configuration failure gets that line after "Initialization failed!". I want to return early when the device manager was never opened, and keep the teardown the same for runs that did open it. The entry cleanup before that check still runs in every case. A run that never opened the manager then skips `CloseInstallLog`, and its log ends on the failure line. I still need to check that nothing else in such a run writes the end line, and that the log file is flushed and released some other way, for example by the log object's destructor. Otherwise the last line might not reach the disk.

In the stop-moment test I change the configuration case. It expects "Printer model: QM Sim 8600" in the log, and "\nInitialization failed!\n" as its final line instead of the end line. The old check found the end line and required that the first line end after it be the log's second-to-last character. That no longer fits a last line that already carries its own newline. The check should take the last match of the expected line. When the line has no newline of its own, it skips to the end of that line, past the date and time. It then requires that nothing but line ends follows. The field should be called the last line rather than the end line.